The listing benchmark builds its catalog without indexing every record, so the timed runs probably don't reflect what the form does against a fully indexed catalog. Its plain SQLite reference pass also fails outright if the database is briefly locked. The comparison should measure real work and survive a momentary lock.

Right now main creates a scratch catalog with bench::makeCatalog(file, kRecords, 100), points the form's Table1 at the scratch directory, and times the listing. plainTotal then opens the same file read-only and sums "File Size" over records whose "File Path" matches '%.%'. The catalog is never fully indexed, so the form probably takes a shortcut or a different path from the one users hit. I want to call bench::indexEveryRecord on a fresh store::openSqlite(file) connection right after makeCatalog, so both the form and plainTotal read the same prepared state. Using a temporary connection means it closes before the form opens the directory.

The other issue is that plainTotal's read-only connection has no busy handling. If another handle, probably the form's, still holds a lock, the select fails at once instead of waiting. Setting sqlite3_busy_timeout to 10000 ms on db.get() makes it wait, which is simpler than adding retry loops. The check is that the form's total still equals plainTotal across all kRuns and that no run fails with SQLITE_BUSY.